A backup or purge of a file also deletes any regular file of ours in the held directory named "kl" plus hexadecimal digits plus ".tmp" whose status last changed more than a minute ago. The program's own temporary files use that same form of name. One of them may be held open and idle, or written and waiting to be renamed into place, and still lose its name and contents to an unrelated backup. Backups and purges should remove only the backups they count, and never touch such a temporary file, however old it is.

Today `CDir::BackupFile` builds an `OwnBackups` and calls `RemoveStaleCopies` on it before anything else. That routine reads the held directory and filters names with `IsCopyName`: "kl", at least one hex digit, then ".tmp". It then skips anything that is not a regular file owned by `geteuid()`, or whose `st_ctim` is not older than `kStaleSeconds` (60). It stats the name a second time to confirm the device, inode and age before calling `unlinkat`. Failures are logged under "util.dir.backup". The idea was to clear copies left behind by backups and moves that were killed midway.

The flaw is that age and name do not show a file is abandoned. The change time only moves when something writes to the file or changes it. A temporary file that is held open and idle for a minute, or fully written and waiting for its rename, looks exactly like a leftover. Its name has the same form, because the held directory's temporary names are made the same way. Deleting it breaks whoever holds it. The writer keeps writing to an unlinked inode, and the later rename fails or places nothing.

I considered keeping the sweep with a stricter test. A longer threshold only moves the window. Advisory locks or a marker would need every writer of such names to take part. Inspecting other processes' open files does not cover a file that is closed but not yet renamed. None of these lets one part of the program know what another intends. So I am dropping the sweep entirely. I remove `RemoveStaleCopies`, `IsCopyName`, `kStaleSeconds`, the call in `BackupFile`, and the `ctype.h` include that only `isxdigit` needed. Purging still goes through the counted backups only, so its behaviour is otherwise unchanged.

Files left by a killed copy now stay until something else deals with them. That is the cost, and I accept it. In the tree code a move now copies each entry instead of renaming it, so a failed or killed move keeps its source entries. Losing a stray leftover matters far less than losing a live temporary.

The existing test asserted the opposite, so it has to be rewritten to pin down the new rule. I will make two real temporaries with `held_.GenTempFileName()`. One I write through `WriteText` and close. The other I open `O_RDWR` and write "in use\n" to, keeping the descriptor. I open it without `O_CREAT`, so this probably relies on `GenTempFileName` having created the file. I keep the old fakes too: "kl1A2b3C.tmp", a name that is not hex, "kl6F.tmpx", a symlink to a victim file, and a directory.

I list the names beginning with "kl" through `kelu_test::EntryNames` instead of a hand-rolled `readdir` loop. It probably returns them sorted, since I compare against a sorted expected vector. After one backup, all seven names must still be there. Then I move `g_now` two minutes ahead and run another backup and a purge with keep 0, the paths that used to sweep. Afterwards the set of names must be the same.

The contents of the two temporaries and of "kl1A2b3C.tmp" must be intact, and the victim must still read "victim". Finally I `fstat` the open descriptor and `stat` its name. The inode numbers must match, which shows the name still holds the very file being written, not an unlink followed by a new file under the same name.